Today the Grid table offers only Merge, Minimum Grid, Auto Merge, Insert STL Coordinates and Merge Small Meshes. Users cannot insert a mesh before or after the focused one, delete meshes, split meshes, run Auto Split or run Auto Mesh Generation from it, even though the engine has rules for these operations. Each should work through its dialog. Each should leave the table, focus and 3D view consistent and be undoable as one grid edit.

The grid view already has handlers for some of the commands the engine exposes: Merge, Minimum Grid, Auto Merge, Insert STL Coordinates and Merge Small Meshes. It also has update handlers for the selection commands and for Merge. Insert, Delete, Split, Auto Split and Auto Mesh have no handlers at all, so the menu items can't do anything. I'll declare OnInsertBefore and OnInsertAfter as thin wrappers around one InsertMeshAt(bool after), because only the insert position and the focus row differ. OnDelete and Insert both run a direction dialog and then the engine call, and they end the same way: tell the user the result message; if something changed, refill the table, move to the right cell, refill the other open tables when linked to block points, reset the clip range, zoom the 3D view to the whole model, and record the edit. That shared tail belongs in AfterMeshEdit(result, row, col) rather than being copied. After an insert-after, the focus row moves down by one so the focus stays on the same mesh. Split ends differently: it deselects and refreshes the clip view, with no zoom, so it keeps its own tail. Delete and Split also need OnUpdateDelete and OnUpdateSplit to gray them out. What those checks look at, probably a focus on a mesh, still needs a decision.

Dialog templates and IDs have to be registered alongside. The header comment should list the new commands. Tests on the wall example should pin the widths and origin after each command on the focused mesh, for both directions of Insert and Delete. They should also check that each change is exactly one grid undo record and that a refusal leaves the model and history untouched.